Every status query (firmware version, discharge element, relay state, firmware error, port errors, port configuration) takes the whole monitoring context, even though it only needs the switch link, clock, log and failure reporting, plus the one status record it fills in. So nothing in a query's signature says what it may touch. That makes queries hard to reuse outside the main view and lets them reach view state they have no business changing. Queries should depend only on the communication side and, where they record a result, on the status record. Their decoding and logging must stay exactly as they are now.

Today GetFirmwareVersion, GetDischargeElement, GetRelayState, SetRelayState, GetFirmwareError, GetPortErrors and GetPortConfig each take a single context, a StatusReading or Monitoring. From that one object they reach the link, the clock, the log, the frontend and the status fields. The internal Query helper calls c.Report and c.clock.Sleep, and works on a Transfer that each query builds over c.link. The layout code passes the same const Monitoring& around and still writes through it: it sets portSettingBoxShown and assigns into c.view. So the context is probably a bundle of references, where const says nothing about what a caller may change. Because the one parameter carries everything, the real dependencies of a query are hidden.

I want two pieces. One is the communication side: the link, a clock() and frontend() accessor, the log, and Report. The other is the monitoring side: status, view, portSelection and portSettingBoxShown. I'll call them Exchange and Monitoring. Queries that only return a string, GetFirmwareVersion and GetDischargeElement, take just the Exchange. Queries that record into the status take the Exchange plus the status record, not the whole Monitoring, because a query has no reason to see the view. Layout routines such as ShowLinkState, RefreshAll and SetConnectedLayout need both and take both as non-const references, which is honest about the writes they make. PreselectPortLists reads only status and writes portSelection, so it takes only the Monitoring.

I thought about a smaller change: keep one context but make the query parameters narrower views of it. That keeps the hidden coupling and still needs an adapter at every call site. I also considered passing the link, clock and log one by one. That makes signatures long and spreads the failure-reporting logic around, when it belongs next to the log. Grouping them as an exchange keeps Query's shape; only its first parameter changes.

None of this should change behaviour, so the edge cases are the existing ones and must survive untouched. A reply cut short still gives the placeholders "--.--", "----    ", "255", "----", "" and "FFFFFFFF". Each failure still writes its own numbered record, for example the "10230523" relay record and the "10230722" port-configuration record. A port code the table doesn't know still becomes "F" in its own position, and "FF.FF" still means no firmware version. SetRelayState must still update RelayState only after an answered exchange. A short reply must still leave the link in kLinkConnected; that state now lives on exchange.link.

Other code has to follow. The test harness and the fuzz rig each expose one context object c, and that object now needs exchange and monitor members. The fuzz checks that read rig.c.link.LinkState move to rig.c.exchange.link.LinkState. Every caller in the layout code, such as ShowPortErrors, CheckPortSetting and RefreshAll, has to pass the right half. UpdateSaveMenu is called with both, so its signature needs a look too. Any other caller of these functions probably needs the same treatment, and I'll let the compiler find them.

The status-query tests should keep every expectation they have now and change only how they call the functions and where they read results. Results come from h.c.monitor.status and link state from h.c.exchange.link. That pins the point of the refactor: the decoded values, placeholders and log text stay byte-for-byte the same, while each query reaches only the exchange and, where relevant, the status record.